Loading or saving a scene in the editor blocks the window. With a large T3D file the window stops repainting and stops responding until the scene library finishes reading or writing. Loading and saving should run in the background, and the window should learn when each ends and whether it worked. A failed load must still leave the scene loaded before intact, with its file and its undo history. While a save is writing the scene, nothing may change that scene, and closing the window during a save must not pull the scene out from under the write.

Today SceneDocument is a plain class that holds a CVK7QScene by value. load() calls scene_.Load on the calling thread. On failure it records failedFile_ and returns false; on success it sets loaded_, file_, oldFormat_ and clears history_. save() and saveAs() go through write(), which calls GenerateC3D and then Write or WriteOld, also synchronously. failure() reads the scene's LastStatus afterwards. All of this runs on the window's thread, and that thread is what freezes.

Loading into the live scene from another thread would break the promise that a failed load leaves the previous scene alone, because Load overwrites the object. So the background load builds a fresh CVK7QScene inside the task and hands it back in a result. The document then moves it into scene_ only when ok is true. That is why scene_ has to become a unique_ptr. The error text also can't be read later from the scene: after a failed load the failing object is thrown away. The task therefore captures SceneStatusText into a failure string, and the document stores it in failure_. The result travels as a shared_ptr<Outcome> because a future's result gets copied and the outcome holds a unique_ptr. A QFutureWatcher member connected to a finished() slot brings control back to the window's thread, where loaded(bool) or saved(bool) is emitted. The class therefore becomes a QObject with a parent.

Saving is different, because it has to write the current scene, so the task gets the raw scene pointer. Copying a whole scene per save would cost memory and time for no gain. Instead there is a rule: while work runs, isBusy() is true, and replace, undo, redo, load, saveAs and close refuse. Undo and redo return -1 when refused. close() now returns bool. Reading textures from the window's thread stays allowed, since the save only reads the scene. The post-save bookkeeping moves into finished(): markSaved and the oldFormat_ update happen only if the write worked and isOwnFile(workFile_) holds. The target is stored in workFile_ and the format in workOldFormat_ so the slot still has them.

The destructor needs care. A running load owns its own scene, so I can drop it after disconnecting the watcher. The result is simply discarded. A running save reads *scene_, so the destructor must wait for it before scene_ is destroyed. I disconnect first so finished() never runs on a half-destroyed object.

Callers have to change as well. The window has to construct SceneDocument with a parent, react to loaded() and saved() instead of return values, use workFile() and failure() in place of failedFile() and the old failure(), and disable editing while busy. A gate_ function, called at the start of each task, lets tests hold the worker so they can observe the busy state. The header comment must be rewritten to describe the threading and refusal rules. The Replacement code is moving its chain reads off the thread in the same style, with a similar gate, so I'll keep the two consistent.

Tests should pin down these behaviours. A failed load emits loaded(false), sets failure() and keeps the prior scene, file and history. A successful load replaces all three. With the gate held during a save, replace, undo, redo, load and close are refused. saveAs to another file leaves the unsaved mark in place, while saveAs to a link to the scene's own file clears it. Destroying the document mid-save waits rather than crashing.